The MP3 stream tests have grown repetitive and slow to read. Several tests build the same prefixed stream, decode it and compare it with the plain stream, each in its own way. The truncated-input test also runs its own random byte corruption, and the seek test re-checks seeks before the start and past the end. Both of those jobs already belong elsewhere. The test reader that fails after a given number of bytes keeps its own offset bookkeeping. I want the suite smaller and more uniform, with no lost coverage, so that each behaviour is pinned down in one place.

Right now the header search is covered by three tests. FindsTheFirstHeaderAfterJunkWithinTheSearchLimit puts 4000 bytes of 'x' with a lone fake sync pattern in front of a stream encoded with "-b 128 -t". It also checks that 70000 bytes of junk leave no stream: Open fails, length is 0, 500 frames of silence come out and the position advances to 500. LeadingId3v2TagIsSkippedByItsSizeHoweverLarge loops over a 100 KB tag, the same tag with a footer, and the tag twice. HostileId3v2SizesFallBackToTheHeaderSearch covers a tag claiming 0x0FFFFFFF and one with a non-syncsafe byte. It also covers files cut to 10, 6 or 2000 bytes of a 5000-byte tag, but for those it only checks that Open fails and that 100 frames of silence come out. Every good case has the same shape: a prefix, then the stream, decoded and compared against the plain decode. The bad cases also share one shape.

I'll merge these into one test with two loops. The first loop goes over six prefixes: junk, the big tag, the footer tag, the doubled tag, the past-the-end size and the unsafe size. It checks bOpen, nLength and samples against the plain decode, with the prefix size streamed into each message so a failure names its case, though the past-the-end and unsafe prefixes are the same size. This tightens the hostile-size cases, which never compared nLength before. It also switches them to the "-b 128 -t" encode, which should not matter to the tag logic. The second loop goes over the 70000-byte junk file and the three truncated tag files. All four must meet the full no-stream contract: Open false, GetLength 0, 500 zero frames, position 500. The truncated tags never had the length and position checks, so this is stricter. The slices are built from the first 10, 6 and 2000 bytes of one Id3v2Tag(5000, 5000), which matches the old resize.

FailingReader currently wraps the whole buffer and tracks m_nOffset itself, so it can clamp each Read to m_nGood. It is simpler to give the inner LMP3MemoryReader only the first nGood bytes. Reads then stop there on their own, and Read just forwards. Seek has one catch. The reader must still report the full Size(), and seeks within that size must still succeed, or the stream would see a different failure from the one the test means. So Seek tells the inner reader to seek, ignores its answer, and returns nOffset <= m_nSize. Whether a read after the inner reader refused a seek past nGood really yields nothing needs a check against LMP3MemoryReader. Probably it does. m_nSize becomes uint64_t to match Size().

The random corruption block in the truncated-input test spends 20 rounds of a fixed seed checking only that output stays within kMaxAmplitude. That is what fuzz_mp3 is for, with corrupt_joint_22k.mp3 as its seed. I'll drop the block, leave a comment pointing there, and rename the test TruncatedInputHoldsOnlyWholeFrames to say what remains.

In MP3Seek, the tail reads before the start (Seek(-100)) and past the end (nLength + 50). That is the general source contract over LMP3Source, and tests/sound/FileEdgeTest is meant to cover it for every source. I'll remove it here with a comment saying so. That coverage still needs confirming there before this goes in.

The other test files are getting the same treatment, such as shared helpers in the channel and limiter tests and the dictation source's edge cases folded into its random model test. So this is part of one pass, and the remaining tests should still run the MP3 cases they ran before.